When POP3 UIDLs are listed in sorted order, which servers commonly do, StoredKeys::popRead still builds an index vector over the listed messages before walking the store. We want the already-sorted case to avoid that extra work. A test should confirm that sizes for an in-order listing still match what was recorded.

Right now popRead always allocates an order vector of listed.size() ints and fills it with iota. It then checks is_sorted over those indices through a comparator, and sorts only if that check fails. So an in-order listing, which is the common case, still pays for the allocation and the fill. My plan is to check is_sorted on the Pop3Message entries themselves by uidl. Only when they are out of order do I build and sort positions. A small position(i) helper returns i when order is empty and order[i] otherwise. The walk loop then runs over int i up to listed.size() and uses position(i) both to read the uidl and to store the size. The comparison stays std::string_view on uidl, so it still matches SQLite's BLOB order.

The existing test probably feeds unsorted UIDLs, so the sorted branch gets covered but the fast path does not. I'll add a case that sorts the listed copy with std::sort and calls popRead on it. For every entry it checks the size against recorded, with notRecorded for unknown UIDLs. That needs an extra include for algorithm in the test.